Tests cannot exercise the open and save panels that UFile now offers: in the isolated test setup a panel would really appear, or there would be nothing to answer it. Tests need to see each panel requested, answer modal panels with scripted choices, and answer sheets themselves. Sheets left unanswered should fail the test, as unanswered dialog sheets already do.

The test support header already has a recording dialog presenter. It records requests instead of showing them, keeps sheets until the test answers them, and answers a sheet as cancelled once its window is destroyed. UFile is gaining open and save panels, which go through a platform::FilePanelPresenter that can be swapped. Tests need the same control over those panels, so I am writing a RecordingFilePanelPresenter modelled on the dialog one rather than stubbing the panels inside UFile.

runModal records the request and hands back the next scripted answer. When the script runs out it returns a default FilePanelAnswer, which counts as cancelled. beginSheet stores the completion under a rising id. If the request has a window, the presenter watches for that window's destruction, removes the sheet by id, and delivers a cancelled answer through a zero-delay single-shot timer, so the answer arrives at the next turn of the event loop as it does with the real presenter. The timer's context is the presenter's _context, so an answer still queued dies with the presenter instead of reaching code that has been torn down. answerSheet completes the oldest sheet and adds a test failure when no sheet is waiting. IsolatedTest has to install this presenter in SetUp, check pendingSheets() in TearDown, and reset it afterwards. Tests should cover the ordering of scripted answers, the fallback to cancelled, and cancellation when a sheet's window is destroyed.